A client that includes this header together with Xlib cannot build, because Xlib defines Status as a macro and that clashes with the packet's status field. The header also says too little about how the service's X client messages are delivered and how to interpret them.

TPenPacket names its first field Status, a uint8_t. Xlib defines Status as a macro, so any client that includes this header after Xlib has that member name rewritten by the preprocessor. The protocol is built around X: registration uses window ids and _NET_WM_PID, and messages arrive as client messages. That makes including Xlib the normal case, not a rare one. I could document an include order or have clients undef the macro, but both push the burden onto every user. Renaming the field to PenStatus removes the collision outright, and a one-line comment explains the odd name. The packet layout does not change. Every use of .Status in the tests has to become .PenStatus, and other code that reads the field probably needs the same rename, so that needs checking.

While I am in this header I will also document the delivery contract, since a reader of the header otherwise cannot know it. Messages are sent with XSendEvent using NoEventMask, so they reach the client that created the window. Each data.l[i] holds 32 bits that Xlib sign-extends into long, so clients should compare the value cast to uint32_t. The service ignores client messages of any other type or format. It also ignores a registration whose window does not exist or whose _NET_WM_PID, when set, differs from lParam. The existing tests of packet status then pin down the rename.